When `orvela-admin config` cannot open or save a settings file, it prints only the store's bare error text. Nothing says which program or subcommand failed, so the message is hard to place in scripts or logs. Errors should name their source, like other command-line tools.

`ConfigCommand` has two failure paths. One is when the `SettingsStore` opened on `args[1]` reports `!store.ok()`. The other is when `store.flush()` fails after `writeString`. Both write `store.errorText()` straight to `err` and return `ExitFailed`. The text comes from the store and does not know which tool or subcommand called it. When other output is mixed in, a user cannot tell the line came from the admin tool's config action. I add a fixed prefix, "orvela-admin: config: ", at both call sites rather than changing `SettingsStore::errorText()`. The store is probably shared with the GUI program, which has its own console wording, so putting the caller's name inside it would be wrong there.

The exit code and the `out` line stay as they are. The get path and any other error messages in this function or in other subcommands still need a look so the prefix is used the same way everywhere. A test should run the config subcommand on a settings file that cannot be opened, and on one whose flush fails. It should check that stderr begins with the prefix, still carries the store's reason, and that the exit is `ExitFailed`.